The run plan carries the serial port as a text string such as "com3:115200,N,8,1,CS0,DS0,CD0,OP0,BIN". The link then parses that string again and can reject it. Since only the port digit ever varies, the plan should hold the port's settings directly and have none in replay.

Today plan_run builds port_text through make_port_text. The link's open takes that text, and parse_port_text turns it back into settings, failing with settings_rejected on forms the link cannot apply. The supervisor also stores the string. The round trip exists only because start-up formats a string that nothing else needs. Every setting except the port number is fixed at 115200 baud, no parity, 8 data bits and 1 stop bit. So I plan to make PortSettings default to those values and have the plan hold an optional PortSettings that is empty in replay. plan_run then fills in the digit from port_argument[0].

DeviceLink::open, LinkSupervisor, open_run_sources and run_stillmon all need to take settings instead of text. Replay hands the supervisor a default PortSettings. The rejected-text cases in the serial link test go away. In this test, the live cases should assert that port is set and that port_number equals 3, and replay should assert that port is empty.